The GUI test support has grown heavier than the tests need. Each message box the scripted person sees is recorded with its caption, button set and requested default, but tests only ever check its text, its icon and the Qt default button. A hook for watching boxes goes unused. Tests read controls one at a time and check box counts before indexing, so failures show one value at a time. There is no shared way to answer a file dialog. The test fixture still takes a simulator configuration that no test passes. I want leaner support so that each test states its expected screen in one comparison and a failure shows the whole picture.

Today ScriptedBoxes builds each box with MakeMessageBox and stores a Shown record. That record holds a QtMessageBoxCall copy of the request (text, caption, MsgIcon, MsgButtons, default MsgAnswer) plus the Qt icon, the standard buttons and the Qt default button. It also calls an optional onBox callback before answering. The callers I am tidying read only the text, the Qt icon and the Qt default. The rest is dead weight that every reader of the helper has to understand, so I am reducing Shown to text, icon and qtDefault, and dropping both QtMessageBoxCall and onBox. Before I delete the hook I still need to search the project for any other user of onBox or of the removed fields.

The tests keep writing ASSERT_EQ on shown.size() and then comparing shown[0] fields. A Texts() accessor that returns every box text as a vector lets a test compare the whole sequence at once, which catches both a missing box and an extra one in a single message. Where a test also wants the icon or the default of the first box, shown.at(0) throws instead of reading past the end if no box came up. The failure is a little less tidy, but it is still a failure rather than undefined behaviour.

The same idea applies to the page fixture. I am adding Texts(ids), which joins each control's "text" property with '|', and Flags(property, ids), which turns a boolean property such as "enabled" or "checked" into a string of 1s and 0s. Going through QObject properties rather than concrete widget types lets one call cover labels, line edits and time edits, because QAbstractSpinBox exposes "text" too. A control without the property yields an empty string or 0, and the expected value will show that mismatch plainly. The SimPageRig constructor drops its SimConfig parameter and calls UseThermometer({}) directly. The test that built a preset configuration through FillSimPreset is being folded into the tabs test, and that file no longer includes SimOptions.h. I still need to check that no other fixture derives with a config.

ExpectStateFollowsControls currently looks up each button with FindControl and uses ASSERT_NE inside a lambda. That assertion only returns from the lambda, so the loop would carry on without toggling anything. I am switching to Control<QAbstractButton>. I need to confirm how it behaves on a missing id, since I am relying on it failing clearly. The three ways of toggling become an array of std::function taking the button, and the trace line names the way by index with the list of ways alongside it.

File dialogs need a common answer. AnswerFileDialog builds on EndModalWhenShown. It casts the dialog to QFileDialog, records the path the dialog first proposes into the caller's QString, picks the name filter at the given index and the given path, and then accepts. Recording the proposed path must happen before selectFile changes it. An out-of-range filter index gives an empty filter through value() rather than a crash. The cast assumes the object name really belongs to a file dialog.

The tests that use these helpers should now compare whole tuples or pairs. That covers the box texts with the default button on closing, the title-page stop box with its critical icon, the settings page's field texts and check flags, and the alarm controls' enabled pattern. Each expectation should fail with everything it covers in view at once.